Reading a WAV file today changes program state as a side effect. It switches the program's current sample rate to the file's rate and writes the file's rate into the status bar. That makes the reader hard to use anywhere except the decoder. For example, just inspecting a file or reading one from standard input silently changes the format that later work uses. It also ties tests to global state.

I want reading to only read. It should hand back the samples together with the rate they are in and the rate the file states. This should hold even when reading fails, if the file states those rates. The program's current format and the status bar should stay untouched.

Right now `adoptWavSamples` parses the bytes and, whenever a rate came out, calls `selectSampleRate` with it. If the file's own rate differs from the decoding rate, for example a 48 kHz file that gets resampled to 44100, it also writes the file's rate to the sample-rate status part. Only after that does it check for an error and return `failed(...)`. As a result a failed read can still have switched the global format, and the error result loses both rates. The header comment on `readWavSamples` even promises this behaviour: "selects the rate (the status shows the file's own rate)".

The cause is simply that selection lives in the reader. I take it out rather than adding a flag to suppress it. A flag would keep two behaviours alive and leave the default as the surprising one. `WavSamples` already carries `rate` and `fileRate`, so a caller that wants the program to follow the file can call `selectSampleRate(read.rate)` and set the status itself. On error I build the `failed` result and then copy `fileRate` and `rate` onto it, so a caller can still report what the file claims. The header comment changes to say the current format stays as it is and that rates come back on error where the file states them.

The main thing still to do is to find every caller of `readWavSamples` and `takeWavSamples` that relied on the side effect. That probably means the decoder path and the command-line code, which may now need the sound headers. Each of them has to select the rate and show the file's rate itself. Otherwise decoding a 22 kHz file would run with 44 kHz constants. I should also check whether anything still reads `currentStretchThreshold` after a read and expects it to match the file.

The tests should pin the new contract. After reading a 22050 Hz file, `read.rate` is 22050, `currentAudioFormat().samplesPerSecond` is still 44100, and no status was recorded. For the 48 kHz file, `read.rate` is 44100 and `read.fileRate` is 48000. The old threshold and status assertions go from both reader tests. In the `selectSampleRate` test I drop the `t` column and the `currentStretchThreshold` check. I keep rate, bytes per second, settings, half-cell samples and the single status entry.